The vectorised midpoint path decides whether four input values are small enough to handle in lanes, and falls back when they are not. Its range check measures magnitude by negating each value, and for the most negative int the negation wraps, so that value counts as in range and takes the fast path, giving wrong midpoints. Every out-of-range input, including the most negative int, should take the fallback, and the code comments should state the true limits.

In midpoints_and_values, each block of four samples from a (and from b when Channels is 2) is checked before the lane code runs. Today it forms ma and mb as the absolute values, computing them as -x where x is negative, and flags a lane when either is at least 1 << 28. For INT_MIN, -x wraps back to INT_MIN. That is still negative, so ma >= big is false and the lane is not flagged. The block then goes through midpoints4 with a value far outside the range that function's exactness argument covers.

Instead of patching the absolute value with another special case, I want a check that cannot overflow. I reinterpret each lane as unsigned, add 2^28 and compare against 2^29 with unsigned lanes. This maps -2^28 .. 2^28-1 onto 0 .. 2^29-1. Everything else, INT_MIN included, lands at or above 2^29 without any unsigned wraparound. That takes one new unsigned vector typedef next to lane_s and lane_s8. It also moves the bounds a little: -2^28 is now accepted, while the old test rejected it because its magnitude equals 2^28. I should confirm midpoints4 stays exact at that edge. The mono case is unaffected because xb stays zero, which lies in range. I will also change the comment on midpoints4 so it speaks of input values below 2^28 instead of "every sum below 2^29".

A test should feed blocks containing INT_MIN, INT_MAX, -2^28, -2^28-1, 2^28-1 and 2^28, in both the first and second channel. It should check that the results match the scalar midpoint() computation, which shows which blocks take the fallback and that the accepted ones are still exact.